The watch-list integration test should still check that a queued item stays in the batch, but two things make it unreliable. The newsgroup it posts to is hard to tell apart from the watch feature being tested. More importantly, automatic downloading can drain the queued item before the test inspects it.

This test posts generated articles to a group on the local INN server and enables logging, the log file and chkEnableWatch before saving the options. It then expects that a watched header gets added to the batch and that it can check the item there. The settings never set chkAutodownload, so the test relies on whatever that setting holds by default. If auto-download is on, the batch probably starts downloading as soon as the item arrives, since the wiring starts a download whenever the batch has work. The item could then be gone or changed before the test looks at it.

I set chkAutodownload to 0 explicitly, with a comment, so the item stays in the batch. I also rename the group from alt.binaries.watch to alt.binaries.test so that a match cannot come from the group name echoing the feature. I should check that no other assertion in this test uses the old group name.